In the class window's Hard Questions list, a question is probably named only by where it sits in its game file, and only the answers pupils actually gave are probably listed. A teacher cannot tell which picture or sentence was hard, or which offered choices nobody considered. Each question should appear as the pupils saw it. A Pictures line should show the picture's name and thumbnail, with the right word first and then every word on offer, those nobody picked greyed out. A sentence should show its blank, and for One Word, where each pupil got different boxes, only the right answer and the words actually picked should be listed, with a tooltip that says why. Notes must never be cut off. A game whose file is not on this machine should still show where the question stands in its file, with a short explanation.

Today the Hard Questions tree ranks rows and writes a note in column 4; choice children carry the names of the pupils who picked them. The existing hardQuestionsRankAndFlag test pins that down, for example "near guessing; too few first attempts (3) to flag choices". The question row's own label probably says where the question sits in its game file rather than what was asked. So a teacher sees that line 1 was hard but has to open the game to learn it was the cat picture.

To label a row by its content, I need to load the game file on this machine by the name in the results, here "pic animals 1.vesk", and read the line and point. For a Pictures game the question is the image. I show its file name, "cat.jpg", as text and a scaled thumbnail as the icon. The children should be the whole word set for that line, eight words, with the right one first and marked ✓, and the rest marked ✗ in line order, each with its share of answers. Words nobody chose get the palette's disabled text colour across their columns, so the teacher still sees the distractors that fooled no one. Reading every word from the file is better than filling the list from pupils' answers alone, which is what the results can give. That list would hide the unused choices, and those are the point.

One Word cannot work like that. Its boxes were drawn anew for each pupil, so no single set of choices exists to list. For those rows I show the sentence with its blank ("The black _____ slept…"). The children are just the right answer and the words someone actually picked, and a tooltip on column 0 says the boxes were drawn anew for each pupil. When the file is missing, for instance "old.vesk", I fall back to a "Line 1, point 1" label with a note in brackets that the game file on this machine does not hold it, and no icon. The same fallback should apply when the file exists but has fewer lines than the results refer to.

Longer labels and notes make cut-off text likely, so the tree gets word wrap. Each note is also set as its row's tooltip for column 4. The lookup belongs in the class window's hard-questions builder, and it needs the game type, which the test helper game() already takes. The shipped Pictures game has to be loadable from the test environment.

The new test sends Anna ("dog") and Ben ("cat") on the first Pictures line. It then checks the label, a non-null icon, the exact ordered choice strings with percentages, and that the greyed colour applies to unpicked rows but not to dog. It also checks word wrap and the note matching its tooltip ("too few first attempts (2)…"), the sentence with two children and its tooltip, and the missing-file fallback.